A bulk read of the board's stream currently completes short only when the stream pauses. While the stream runs, a large read holds a period's blocks until the next period fills it. The host should get each period's blocks when that period ends, so the read ends short then, and an empty read waits for data.

Today, in Board::StreamIn, once the transfer isn't full and the limit isn't exhausted, I ask the generator for NextDataTime. If that is kNever (the stream paused), a transfer holding bytes ends short and an empty one pends. Otherwise I return a retry at max(next, now + 1). So while the stream runs, a transfer larger than what's available just keeps waiting across periods. A period's blocks then sit in the bridge until the following period tops the transfer up, which delays and smears frame delivery to the host. A real bridge commits what its buffer holds as a short transfer once the FPGA has sent everything it had, and a period's blocks end together.

The fix is to end the transfer whenever it has moved anything and nothing more is readable right now, before consulting NextDataTime. The paused branch then only handles the empty case: it pends. A running stream still returns a retry time. Tests have to change too. Stream reads may now complete short, and each short one must leave the decoder with no pending bytes and end on a period boundary. In the pause test, an oversized read completes short with one period, and the next read waits rather than completing empty.